When administrator rights are not granted for a repair, the run simply fails. The failure message the user sees is the same generic text every time, whether they dismissed the prompt, are not allowed to administer the machine, no prompt could be shown, or the helper could not start. The reason only reaches the log. Worse, pressing Stop while the rights prompt is still waiting does not end the run. If the rights then arrive, the helper runs anyway. The failure should carry why no rights came, and Stop should end a run at any point.

Today `runPrivileged` creates a session and calls `copyAdminRights`. If that returns anything but success, it logs the OSStatus and returns the failed result, keeping nothing for the caller. The running session is registered for `stopRunningTool` only around `runUpdateTool`. That is why a Stop during the prompt has nothing to act on. A grant arriving after Stop proceeds straight to the helper.

My plan is to register the session before asking for rights, and to reset a stop flag at the start of each run. After `copyAdminRights` returns, I check both the status and whether Stop was asked. A stop wins over whatever status came back, including success. Each failure path records a refusal kind plus an optional reason, and the sheet code turns that into a second paragraph. I would rather keep the cause on the manager and let the window read it afterwards than widen the integer return value. That value is already compared against fixed codes by existing callers and tests.

In this test file, the `RecordingAuthorization` fake needs a way to act while the prompt is open. I am giving its session a hook that `copyAdminRights` calls before returning the configured status. A test can then call `manager.stopRunningTool()` from inside the prompt, which mirrors the user pressing Stop mid-wait. Any plain function will do, so the hook is a `std::function` that stays empty by default.

The test should walk a table of cases. Canceled maps to Cancelled, denied to NotAuthorized, interaction-not-allowed to NoPrompt, and a tool-execute failure to Failed. A stop with a canceled status and a stop with a success status must both map to Stopped. Every case must return 4 from `repairPermissions` and leave `executed` empty, so the helper is never asked. The success-plus-stop case is the important one, because it pins that a late grant does not run the tool. The stopped cases come last in the loop, and a successful run follows them. That checks that the stop flag and the recorded refusal are both cleared at the start of the next run, with a 0 result and no refusal left over. I still need to look at how `stopRunningTool` behaves against a session that is only prompting.